When a token run's last character is a stray closing bracket with no opening bracket, or an "@" that is really a misread letter or digit at the end of a key, `repairTokenRuns` leaves it as read. Such keys then come out wrong. The last character should be repaired in those cases as well.

Today `repairTokenRuns` keeps the first character of a run as read. It also keeps the last one, unless it is a bar or "!", because quotes and brackets around a token belong there. That rule is too broad. A closing bracket at the end of a run with no opening bracket anywhere is not wrapping anything, and it is probably a misread key character. An "@" at the end, where Tesseract offers a letter or digit as likely, probably ends a key rather than an address. I want the last character treated like an inner one in those two cases as well. I don't want to drop the protection altogether, because genuine quotes and paired brackets must stay.

I also want the letter-or-digit helpers to agree. `isDigit` and the capitals-and-digits check in `repairKey` each test ASCII their own way. They should build on `isAsciiLetterOrDigit`, with a named `isCapitalOrDigit` predicate. I'll update the header comment to say this. Tests should pin down the following:
- an unmatched trailing bracket gets repaired;
- a matched one stays;
- a trailing "@" with a likely letter or digit alternative is replaced;
- a plain quote at the end stays.